When many elements share one clip path, each of them traces every outline of that clip path again. With a clip path of thousands of shapes used many times, drawing a document gets very slow. A clip path should be traced once per drawing of the document. A later drawing must still pick up any change made to the clip path's children in between.

Right now ClipCanvas begins a path. If the clip path is displayed and holds more than generic elements, it applies ReadTransformMatrix through canvas.transform and calls TracePath. So every clipped element pays for the full trace, and it reads the attributes anew each time. I want to keep the traced outline, but only for as long as the document cannot change. That means one drawing pass, opened by the outermost content list on a thread and closed when that drawing ends. If no pass is open, Current is 0, and elements drawn on their own must then trace every time. Tracing once for all time is ruled out, because a later edit such as SetWidth on a child rect must be seen in the next drawing.

Users of the clip path sit in different user spaces, so the recorded path has to be independent of the caller's transform. I therefore trace under setTransform with only the clip path's own matrix, and replay the result with addRecordedPath under the caller's current transform. That replay is probably correct for this, but I still need to check how Canvas2D applies transforms to recorded paths.

The cached outline is keyed on pass and unit. I assign it only after the trace completes, so a trace that raised is never taken for a finished one. The unclipped case is kept in the cache too.

A test should draw two elements in different transforms that share the clip path, then change a child, then draw again and confirm the new size is used. The hostile-drawing comment also needs rewording.